On a page with form fields, Ctrl+Tab and Ctrl+Shift+Tab move the focus out of the pages, but nowhere else in the viewer window do they do anything. Once the focus is on a toolbar or a side panel, Ctrl+Shift+Tab does not lead back to the page. Keyboard users expect these keys to behave like Tab and Shift+Tab outside the pages, so they can return to the page the same way they left it.

Right now `leavePages` returns false unless the focused widget is `pageViewHost_` or inside it, so Ctrl+Tab is handled only on the pages. Elsewhere the key falls through and does nothing useful. That breaks the round trip: Ctrl+Tab leaves a forms page, but Ctrl+Shift+Tab from the next part does not go back. I widen the first check to any focus inside the `ViewerScreen`, using `isAncestorOf`. I work out `back` before the pages check. When the focus is outside the pages I call `focusNextPrevChild(!back)`, so the key moves the focus just as Tab or Shift+Tab would. I don't rebuild the `tabStops()` walk for this case, because the ordinary focus chain already does the right thing there. Focus outside the window, or no focus at all, still returns false.

The header comment on `leavePages` needs a line about this. The existing test currently clicks Tab up to 80 times to get back to the page. It should instead pin down that one Ctrl+Shift+Tab from the following part lands the focus on `page`, and that Tab from there starts editing a field again.